The toolbar button pictures are drawn pixel by pixel in code, and each one is picked through a separate enum that lives apart from the command list. Adding or changing a button means editing several places that have to stay in step. The pictures also cannot scale past their fixed 16 x 15 size. The buttons should come from image files that can be edited on their own, keyed by the command they belong to, and should render sharply at any display scale.

Right now the art header declares a ToolbarArt enum with sixteen members, from New through Smoothing, and MakeToolbarBitmap(ToolbarArt) returns a plain wxBitmap drawn in code. The main frame has its own ToolEntry table that pairs ids, ToolbarArt values and prompt strings. The command table in the document layer is a separate list again. All three have to agree by hand, and a wxBitmap cannot adapt to high-DPI displays. My fix is to drop the enum and expose ToolbarBitmap(std::string_view icon), which returns a wxBitmapBundle built from SVG. The icon name then comes straight from the command table, so the table becomes the single source. The program icon and the cursors stay drawn in code, because nothing here calls for changing them.

Keeping the enum and swapping only the drawing code would still leave a mapping to maintain, so the string key is better. The header needs wx/bmpbndl.h and <string_view>. The header comment should now say where each kind of picture comes from. kToolbarImageWidth and kToolbarImageHeight stay as the bundle's nominal size. The main frame has to build its tools from the shared command table. Tests should check that every icon named in the table loads a valid bundle, and that an unknown name is handled rather than crashing.